Settings missing from a project's config.txt are warned about by the XML reader on every pass, once per missing key. That repeats noise in the log. Missing settings should simply take their defaults during a run and be reported once, when the file is loaded.

Today the context holds the configuration as a plain map made with to_map. Each pass looks settings up by name and, when one is absent, prints "[WARNING] Setting not found in config.txt, its default is used: …" for keys such as skip-schema-version-tag, ignore-namespaces and ignore-tag-attributes. The warning belongs to the pass, not to the load, so it repeats. I want ctx.config to be a settings value built once from the parsed block, with defaults filled in and any report made at load time. The tests then build that value the same way the loader does, instead of handing over a raw map.

In this row-path test I only change how root-xml-folder is put into the context, and I include the config header. The refusal message for a row path leading out of the root folder must stay exactly as it is. The dbconnect fixture can no longer poke keys into a map. It has to rebuild the settings from an accumulated block, and a key that is set again should keep its last value. The XML reader test should pin down that missing settings print nothing during a pass, while the parsed results stay unchanged.